The assembler's test sources have drifted from the project's formatting style. Lines run past the column limit, one test case has trailing whitespace after a string literal, some header includes come before the file's own header, and the layout of short functions, switch cases and case tables varies from file to file. I want every test file to be exactly what the formatter produces, so a format check can pass and later diffs contain only real edits. Nothing the tests check may change: every expected listing, hex image and diagnostic string must stay the same byte for byte.

The pass 2 tests compare whole listing files against expected text. That text is built by joining `kListingHead`, `kCodeHead` and `kSymbolsHead` with long runs of adjacent string literals. Many of these lines are too long for the column limit. The listing-layout case table is the worst, because each listing row pads the mnemonic column with spaces and two rows often share one line. The "outside memory" case also has a stray space after a literal. The other test files have the same kind of drift. Some put their own header among the shared includes. Some keep one-line functions and one-line `case ... return` arms. The evaluator's case table is packed several pairs to a line.

I am not writing these by hand. I am running the formatter over every test file and accepting what it produces. That is the only way the files stay correct against a format check, and it means this change touches whitespace and layout only.

The risk is in the string literals. Where a line of expected output is still too long after re-indenting, the formatter splits the literal into two adjacent literals. Sometimes the split falls inside the run of spaces that pads the operand column, for example between the spaces before a `\n`. Sometimes it falls just before the operand, as in the `goto 7` row; in the `call` rows it falls inside the padding. C++ joins adjacent literals, so the resulting string is unchanged as long as no character is lost or added at the break. I will check every split in the listing-layout table by eye, counting the spaces on both sides. A dropped space there would make a listing test fail, or worse, pass against the wrong expectation if I then "fixed" the expectation. The `EXPECT_EQ` in the worked-program test and the one in the forward-references test are only re-indented, and their literal contents must read exactly as before.

Moving each file's own header to the top of its includes, as in the instruction-set, source, driver and expression tests, changes include order. It also shows whether that header compiles on its own, without `gtest` and the other test headers before it. If one of them depends on something it does not include itself, it will stop building. I will treat that as a real fix to the header rather than reorder the includes by hand to hide it.

Some reflows only move existing items: `done_output`'s body goes onto its own line, `describe_token`'s `kOps` array and switch arms are split, and the evaluator cases go one per line. No case may be dropped or reordered in a way that matters. The case tables are walked in order, so order only affects the sequence of failure messages, but I will keep it the same anyway. The `assemble` call in the objcopy test moves its literal onto the next lines, and the `.asm` text it builds has to stay identical.

The tests themselves are the check here. Every existing assertion should pass unchanged after reformatting, and running the formatter again should change nothing. No new test is needed, since no behaviour changes. If a listing comparison fails, the cause is a bad literal split, and I will restore the text rather than adjust the expected output.